The parameterized storage tests describe each case as a row of unlabelled values, for example a name followed by three or four booleans and an expected result. Nobody can tell from a row like "OnlyUserCopyWithoutName, true, false, false, null" which flag means "value in the per-user copy", which means "value in the printer data" and which means "a name was passed", without looking up the struct. I want every value in these case tables to say which field it fills. A reviewer should be able to check each expected outcome by reading the row alone. The cases, their order, their names and their expectations must stay exactly as they are.

Two suites in this file are built from positional aggregate initializers. PrecedenceTest gets its cases from PrecedenceCase values with a name, three booleans (inUserCopy, inPrinterData, withName) and an expected buffer string such as "aa aa", "11 22 33 44 55 66" or "null". SetBufferTest gets WriteCase values with a name, a printer, a name argument that may be nullptr, a BOOL server flag, a user key that may be nullptr and a bool saying whether the printer data ends up written. Each suite names its generated tests through a lambda that returns info.param.name. The values are correct. The trouble is that three booleans in a row, or a TRUE next to a nullptr next to a false, are easy to misread and easy to swap without anyone noticing.

I plan to use designated initializers in every case, so each row reads as .name = ..., .inUserCopy = ..., and so on. I considered two other ways. Comments beside each value tend to drift out of step with the values. Small helper constructors would hide the fields behind yet another layer. Designated initializers let the compiler check the labels against the struct. The same conversion is going on in the neighbouring test files for ReadCase, RuleCase, ModelDefaultsCase and OwnershipCase, so this file should match them.

Designated initializers have rules that matter here. In C++ they must appear in the order the members are declared, so I have to follow the declarations of PrecedenceCase and WriteCase exactly. Going by the order the positional rows use now, that means name, inUserCopy, inPrinterData, withName, expected for the first struct, and name, printer, nameArg, bServer, userKey, inPrinterData for the second. I will spell out every field, including the nullptr ones for nameArg and userKey, so nothing is left to value-initialization silently. That keeps each row complete and a one-to-one copy of the positional form. Designated initializers are a C++20 feature. The other test files already rely on them, which suggests the test build accepts them, but I should still confirm the language standard set for this target.

I must not change any value while re-labelling. bServer keeps the Windows TRUE/FALSE spelling, and the bool fields keep true/false, so the types the struct expects stay the same. The case names remain the same strings: BothStores, BothStoresWithoutName, OnlyPrinterData, OnlyUserCopy, OnlyUserCopyWithoutName and Neither for the first suite, and LocalName, LocalNameServerFlagReplaced, NoName, NoNameServerFlag and ServerName for the second. That keeps the generated test names, and any filters that refer to them, stable. The name lambda and the suite prefix "Stores" also stay as they are. Only the layout of INSTANTIATE_TEST_SUITE_P changes, and I expect it to follow the formatter's wrapping at the current column limit.

No production code and no test bodies need to change. TEST_P(PrecedenceTest, PerUserCopyWinsWheneverItHoldsTheValue) and TEST_P(SetBufferTest, WritesTheStoresTheNameAndServerFlagChoose) read the fields by name, so they work with either way of initializing. The nearby TEST_F cases such as SetBufferReportsARefusedPrinterDataWriteAfterWritingTheUserCopy do not use these tables and stay untouched.

To verify, I will check that the suites still produce the same eleven parameterized tests, six for precedence and five for SetBuffer, under the same names, and that each passes with its unchanged expectation. The most useful check is to compare every rewritten row against the old positional one field by field, especially the three adjacent booleans in PrecedenceCase and the bServer and inPrinterData pair in WriteCase, since a swap there would still compile.